Some HTTP proxies answer a CONNECT with 401 instead of 407 when they want credentials. Today that reply is reported as a generic "CONNECT refused" instead of as an authentication problem. Treat a 401 reply to CONNECT like 407, so users see the real cause.

Right now QNHTTPHead::connectReply clears the failure for any 2xx status. Only 407 gets the authentication wording. That wording is "authentication refused" when hasUser is set, and otherwise "the proxy requires authentication (HTTP 407)". Every other status, 401 included, falls through to "CONNECT refused (HTTP n" followed by the proxy's sanitized text. So a proxy that asks for credentials with 401 produces a message that hides the real cause. I'll widen the condition to 407 or 401. The message needs the actual status, filled in with arg(status), so a 401 is not mislabelled as 407. I'll also add a short comment saying why 401 is accepted.

The caller also has to change. In the handshake step, status 407 (or an Invalid parse) goes straight to failAt with the reason, and 401 must take that same path. Tests should pin down several cases: a 401 without a user names HTTP 401, a 401 with a user says "authentication refused", 407 still names HTTP 407, and other statuses still produce the refusal text.